The page has several shortcomings. The fitted window depends on the glue script measuring the view and scaling it by size attributes on Form1. The touch arrangement's text ignores the user's default font size. A desktop browser zoomed to 200 % or more gets a shrunken window instead of the readable arrangement. The controls' markup follows the layout table rather than the tab order, so a label need not sit just before its box. The failure box reaches screen readers only through a hidden live region. The page should scale the window in its style alone, respect the user's font size, switch to the arrangement when zoomed, read in tab order, and expose the dialog by name and description.

Today Form1Style writes every place, size and font size as fixed pixels at the design DPI. Form1Tag hands the window's width and height to the glue as data-width and data-height, and the glue probably scales Form1 with a transform. That is why the touch rule has to reset it with transform:none. The touch arrangement sets its text to TextPixels in px and gives labels a column LabelPixels wide. TouchMedia switches only on views smaller than SmallestWindowView. ControlsMarkup walks Controls in table order, which matched the tab order only because a test held each tab_index equal to its position.

I want the scaling in CSS. A custom property, --px, will hold one window pixel at the fit scale, and every length becomes Scaled(n), that is calc(n*var(--px)). The fit is the smaller of 100vw over the width and 100vh over the height, capped at 1000px/1000, so the window never grows past its own size. I compute it per thousand pixels because an engine may round a single pixel's length to its own units before multiplying, and the error would then grow 1090-fold. I also pin --px to exactly 1px with a media query wherever the view is at least the window's size. A view's width can come out a hair under its nominal value, and the window should still draw exactly there. The dvw/dvh version sits behind @supports (height:1dvh), so mobile toolbars don't clip the window. With that, the data-width and data-height attributes and the transform reset can go. The glue still needs a look to stop applying its own scale. #LineProbe stays in plain px because it measures lines in the window's font at its own size.

For the touch text I define --text on #Form1. On a desktop it is a clamp from Rem(TextPixels) up to Rem(LargeTextPixels), growing with 100vw past RampFrom at one pixel per RampPer. Under pointer:coarse it is just Rem(TextPixels). Rem divides by 16, so text follows the user's default size rather than a fixed px. The label column becomes LabelEms em, and the entry's margin becomes that plus the gap, so the label column scales with the text. Number prints with %g so the CSS carries no trailing zeros.

TouchMedia gains two clauses for a zoomed desktop: min-resolution of ZoomedPixelRatio dppx, not a coarse pointer, and a width or height below the window's own size. There the window, merely scaled, would not be enlarged, so the arrangement reads better. Below keeps each bound strictly under the length, so a view of exactly the window's size still shows the window.

The markup follows TabOrder(), and each box is preceded by LabelOf its name when it has one. The browser's Tab order and a screen reader's reading order then both pair a label with its box. The old layout test tying tab_index to position has to go. The failure dialog gets aria-labelledby its title, aria-describedby its text, and tabindex -1 so the glue can focus the dialog itself. The heading and paragraph lose aria-hidden, and the live region goes, since a focused, named dialog is announced even when the previously focused control has vanished. The glue's focus handling needs checking to match.

Tests should pin the id order in ControlsMarkup, with Label1 before Text1 through Command6. They should also pin the exact rules Form1Style emits: the --px formula with 1090 and 768, the 1px media query, and each control's scaled left, top, width, height and font size. The dialog's attributes and the new TouchMedia clauses deserve checks too.